The root-only check that harmonizing a file keeps its owner and group sits by itself under FileIdentity. It duplicates ground the PosixIdentity ownership table already covers for non-root runs. Ownership expectations should live in one place, and that place should also cover root keeping a file's owner and group.

Today FileIdentity has an OwnerIsKept test. It skips unless run as root, chowns plane.dp to 65534, calls harmonize directly, then checks that st_uid and st_gid are unchanged. PosixIdentity.OnlyTheOwnerReplacesAFile already runs a table of ownership cases through harmonizeAs, but every row runs as kNobody. So "root gives the new file the old owner and group" is pinned down only by this separate test. I'd rather have all the ownership rules side by side in one table than split across two suites that both need root.

So I'm giving each row a runAs field and adding a root row: nobody:nobody, mode 0644, folder 0755, expected code 0. The owner check then runs for every case, not only refusals. The group is checked on refusals and on root runs. A successful non-root run is skipped, because there the group has no access and may probably end up being the runner's. With the root row in the table, OwnerIsKept is redundant and goes. The test still needs a check that harmonizeAs running as root behaves the same as a direct harmonize call.